When the region home screen starts and the conditions list request (funcode 100108) fails, the start stops, but the busy indicator stays on the view for good and the user gets no explanation. The screen looks hung. What is wanted: if the conditions cannot be loaded, the busy indicator goes away and the user sees a short message saying why. That message is the server's messageOut when there is one, and a generic "please try again later" text otherwise. The existing test for this path must check this outcome instead of the stuck indicator.

In RegionHomeViewController::viewDidLoad, once the parameter table step finishes, KQConditions::sharedManager().loadConditions is called with only a success callback that forwards to conditionsArrived. When the conditions request fails, nothing runs on the controller side. The ProgressHUD put up for the start is never hidden. The current test even asserts this: it expects ProgressHUD::HUDForView(home->view()) to still be there, with the comment that the start never finished.

The fix is to pass a failure handler and a completion handler to loadConditions. The failure handler shows a Toast carrying the server message, or "加载失败，请稍后重试" when the message is empty. The completion handler hides the HUD for the view. This assumes loadConditions takes those extra callbacks and calls the completion handler on both outcomes, and I still need to check that. I want the HUD hidden in the completion handler and not only in the failure handler, so it also goes away on success. I also need to check that conditionsArrived does not expect the HUD to still be up. Each lambda keeps the existing `if (self)` guard, so a controller destroyed mid-request is left alone. CLINIC_MODE keeping its value is unaffected.

In the test, the simulated 100108 response changes from a transport failure to a business error: code 5 with messageOut "服务繁忙". That exercises the message path. The test checks that every ProgressHUD child of the view is a Toast, which presumably means Toast derives from ProgressHUD. It also checks that some Toast's detailsLabelText equals "服务繁忙". It keeps asserting that no alert appears and that the requests are only 10010701 and 100108.